The command-line code that reads a patterns file turns its input and target matrices into dataset rows with a private helper that is local to that file. Other parts of the program need the same conversion from matrices to rows, and keeping a separate copy in each place invites the copies to drift apart in layout or header counts. The conversion should be written once, in a shared place, so that patterns read on the command line come out laid out exactly the same as everywhere else.

Right now an anonymous-namespace helper, rowsOf, builds a TDatasetRows from two matrices. It sets PatternCount from the input row count, InputCount and OutputCount from the two column counts, reserves room for every value, and then appends each pattern's inputs followed by its targets as doubles. ReadPatternsArgument uses it twice. When the table has no target columns, it passes an empty "none" matrix as the targets. Otherwise it uses the inputs and values that SplitTextTable produces.

A matrix-to-rows conversion is general, not something only the CLI needs, and the analysis code probably does the same thing. So I want one shared function, RowsFromMatrices, declared in analysis/GraphPlot.h. I'll delete the local copy and call that instead, rather than keep two implementations that have to agree on layout. The shared function has to match rowsOf's behaviour exactly. That means inputs first and then targets in each row, the same header fields, and correct handling of a targets matrix with zero columns, so the inputs-only path still gives OutputCount of zero. I still need to check that the version in GraphPlot really has these semantics and that including it here pulls in no unwanted dependencies.

requireReadable stays where it is. The code after the read, which checks patterns.Rows.Header, should see the same values as before. A test should read both an inputs-only table and a table with targets, then check the header counts and that the flattened values are in row-major order with inputs before targets. It should also check that the result equals what the shared function returns for the same matrices.